Timing of test runs on the desktop build is weaker than it could be. Under a Wayland session, windows go through the compositor path, where stimulus presentations and key presses are not timed by the X server. Test runs also go without real-time scheduling or locked memory. Nothing records how a given run was timed. The wanted outcome: prefer XWayland unless the user picked a Qt platform themselves, request real-time priority during runs, and keep a timing journal for each administration so the quality of the timing can be checked afterwards.

Today main builds the QApplication straight away with whatever platform Qt picks. Under Wayland that is the native wayland plugin, so presses and presentations are not timed by the X server. I want a decision made before QApplication exists, because QT_QPA_PLATFORM is read at construction. So I ask zoka::runThroughXWayland, given zoka::currentSessionEnvironment(), and set "xcb" when it says yes. That helper should leave an explicit user choice of platform alone. I would rather decide this from the session environment than hard-code xcb, since on a plain X session or with an explicit QT_QPA_PLATFORM nothing should change.

Next comes real-time scheduling. The test window now raises its priority when the form is shown and lowers it after exec returns. It also fills a RunTiming record with the display server, session type, press timing, whether real-time was granted and whether memory was locked. That window needs a platform hook for the real-time calls, so main creates zoka::desktopRealtime() as a local, registers it with setRealtimeSystem, and enables the timing journal. At teardown it clears the registration with setRealtimeSystem(nullptr) next to the other resets, before the local goes out of scope, so nothing is left holding a dangling pointer. Tests should pin down a few cases. The platform is forced only in a Wayland session with no user override. A refused real-time request still lets the run proceed, and is recorded as not granted. The journal line reflects what was actually obtained.